The fake update feed used in the updater tests can only build release archives made of regular files. I want it to also build archives that contain symbolic or hard link entries, so the tests can check that the updater refuses such archives.

Today makeArchive writes every File as a regular entry. It sets the type to AE_IFREG, sets the mode, sets the size to the content length and writes the content after the header. A test has no way to put a link into an archive. To fix this I'll give File two optional targets, symlink and hardlink, both empty by default. Existing aggregate initialisations of File keep working unchanged.

In makeArchive, a non-empty symlink makes the entry AE_IFLNK with that target. A non-empty hardlink keeps the regular type but sets the hardlink target. In both link cases the size should be zero and no data should be written, because libarchive expects link entries to carry no body. I'll keep setting the permissions the same way for every entry. A test should build an archive with each kind of link and check that the updater rejects it and leaves the installed tree untouched.